The certificate store now has to behave like the entries store when its file cannot be read: it should keep an owner-only copy of that file aside before anything writes over it. Today the code that creates owner-only files and copies a file privately, through a temporary and an atomic replacement, lives only inside the entries storage code, so the certificate store cannot reuse it. I want one shared implementation that both stores use. The entries store's backups, unreadable copies and saves must behave exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. CreatePrivateFile opens the path with O_CREAT | O_TRUNC and mode 0600. It then calls fchmod to 0600, because the creation mode does not apply to a file that already exists. It throws open_file_failure if either step fails. CopyPrivately opens the source, creates target plus ".tmp" through CreatePrivateFile, and copies in 64 KiB chunks. On a bad read or a failed write it removes the temporary and throws. Otherwise it hands the temporary to ostrel::filesystem::commit_replacement, which syncs it, renames it over the target and syncs the directory. Load uses it for the ".bak" copy, LoadAtStartup uses it for the ".unreadable" copy, and Save uses CreatePrivateFile for its own temporary.

The certificate store's Open now wants the same unreadable-copy step. The helpers depend, apart from this file's WithSuffix, only on commit_replacement, which already lives in ostrel::filesystem. So I move both helpers into that namespace as create_private_file and copy_privately, next to commit_replacement. I choose moving over keeping a second copy in the certificates code so that the two stores cannot drift apart on mode handling, temporary naming or cleanup on failure. The shared file needs <sys/stat.h> for fchmod and <fstream> for the streams. It also builds the temporary name by appending ".tmp" to the target directly, because WithSuffix is local to this file. The resulting name is the same.

In this file I replace the definitions with using-declarations, so the three call sites read naturally with the new names. WithSuffix stays, because Load and LoadAtStartup still build the ".bak" and ".unreadable" paths with it. The fcntl and unistd includes here may now be unused, which still needs a look. The behaviour must not change. A pre-existing target is still replaced whole, a failed read or write still leaves no ".tmp" behind, and LoadAtStartup still swallows any exception from the copy.

A test should pin down several things. The copied target holds the same bytes as the source, including a source larger than one buffer, and it ends up with mode 0600. A target that already exists with a wider mode ends up at 0600 after create_private_file. A missing source throws open_file_failure and leaves the target untouched. The entries store's ".bak" and ".unreadable" copies should be checked after the move, and the certificate store's unreadable copy should be checked the same way.